Every time a segment starts or ends, the store rewrites that day's whole index crash-safely: temporary file, fsync, rename, fsync of the folder. A busy day with many segments means each start and end costs a full rewrite and several syncs. The store also keeps every day index it has read in memory for as long as it runs, so memory grows on long-running recorders with many days. Wanted: cheap per-segment index updates that still survive a power cut, and bounded memory. A recorder that shuts down cleanly should leave its indexes with one line per file.

Today `WriteDay` is the only way an index reaches disk, and `BeginSegment`/`EndSegment` go through `WriteDayOrLater`. So a segment's start and its end each rewrite every line of that day. `days_` maps each day folder to its full `DayIndex` and never lets go of one. `nextSegments_` caches `MeasureNextSegments`, which works from the loaded days. `ReadDay` keeps a set of names and treats any second line for a name as a repeat to skip. It also runs a trailing line without a newline through the normal line handling.

For start and end I want an append: write the one changed line and fsync it. The index format stays as it is, and `ReadDay` learns that a later line of a file replaces the earlier one. Only a line that repeats the earlier one word for word is still skipped, so I compare the formatted existing entry with the new line. A last line without its newline is what a crash leaves of an append. It has to be dropped even if it parses, because a clock cut short by a few digits is still a valid number. `ReadDay` should report how many entry lines it read, or SIZE_MAX when the last one was torn. Appending after a torn tail would glue onto it, so that case forces a whole rewrite. Anything an append cannot express still rewrites whole: removals, Reconcile, and a retry after a failed write. A failed append should leave the index as it was and go to `unwritten_` as before.

Appends leave superseded lines behind, so I track lines per day. Once an index holds more than a slack of superseded lines beyond one per file, the next save rewrites it whole. I also add a `Compact` that the Recorder calls after its writers stop. It runs only when they ended and `finishBy` has not passed, because a rewrite on a hung disk would hold Close past its limit. Indexes that are not in memory keep their extra lines until their next rewrite, which is harmless.

For memory, `days_` becomes a per-day record. It always holds a summary and holds the entries only while loaded. The summary is the day's oldest file as a key in an ordered set, its listed bytes, a use tick and the line count. Retention can then find the oldest day and the total bytes without loading every index. `recent_` keeps each camera's latest finished files, so the next segment's room is measured without the cache that had to be invalidated. A trim drops the least recently used loaded days beyond a limit. It must never drop a day with an open file or a pending write, or a retry and an in-progress end would lose their entries. The limit can be set before the store is shared, and a counter of loaded days and entries lets tests check the bound. Because `ReadDay` runs without the lock, a day read that way has to be added only if no one else loaded it meanwhile.

The header comment must describe the append scheme, the torn-line rule and when whole rewrites happen. The test hook that fakes `fdatasync` looks up a file's line in the index. It must now find the file's latest line, not the first.

A test should write an index as appends leave it: a start, an end, another start, then a torn end that would still parse. It should check that the torn line is logged and dropped and that Reconcile rewrites one line per file, with the interrupted file marked. Recording again should append exactly a writing line and a complete line with the next sequence number. A restart should then reconcile without changes and leave the index compacted.